The log-domain fallback for posterior weights, used when the plain products underflow, is written out twice. Once is in the E-step's per-case weights, and once is in the pattern posterior means for fit measures. The two copies could drift apart. I want one shared routine so both paths treat a zero probability and the rescaling the same way.

Today scaledCaseWeights and patternPosterior each define their own logOf lambda, which maps a zero probability to -1000. Each then tracks the largest log value, exponentiates the shifted values and sums them. They already differ. The case-weights version falls back to a shift of 0 when the maximum is not finite and reports it through logScale. The pattern version keeps neither the guard nor the scale. I will declare, in this header next to caseWeights, an inline logOrFloor and a weightsFromLogs that takes the array, its length and a logScale out-parameter and returns the sum. Both callers can use them. The pattern path gains the non-finite guard and can simply ignore the logScale it gets back.

The results should not change. A test should check that a case with an exactly zero table entry gives the same weights, sum and logScale as before. It should also check that the pattern posterior mean still matches on a pattern that underflows.